The shared lock-screen test fixture is being made to run whether the library is the Linux module or a device binary under emulation, so it can no longer read values from the module by symbol. Pane tests still need to check what the library took from the file the pane wrote.

Today PaneTest inherits `library<T>` from LockScreenTest. That helper dlopens the default module path with RTLD_NOLOAD, dlsyms the name and returns a reference to it. The base fixture is dropping that helper, `libraryFunction` and its dlfcn.h include. Its `published()` is moving to read SpringBoard's list, and the icon tests get their own lookup that also handles the emulated machine. A dlsym read only works when the library is the Linux module, so it should not sit in a base that every test shares.

Pane tests probably still read a process-wide value the library parsed from the pane's file. I'll give PaneTest its own copy of `library<T>` and include dlfcn.h here, since the base no longer pulls it in. I'm not building an emulated path for data symbols now.

Under emulation the module is probably not dlopened, so the helper throws "module not loaded", and a missing symbol throws "no symbol …". Which configurations run the pane tests still needs a look. The existing pane tests should build unchanged against this header and keep reading the same values.